Jet statement translation gets names in backquotes wrong. A name like `it's`, or one holding dashes, is read as opening text or a comment, so the statement is mangled. Backquoted names should pass through whole, the way bracketed names already do. An unclosed backquote should be refused with a clear reason.

In tokenize, a '[' already starts a name: I search for the next ']' and emit everything up to and including it as one Word token. If no ']' follows, I raise "Invalid bracketing of name". A backquote gets no such handling. It falls through to the general scanning, so a quote or a "--" inside `...` is taken as the start of text or a comment. Both dialects read a backquoted name as one name, so the translation should leave it alone.

The simplest fix is to let the bracket branch also accept '`' and choose the closing character from the opener. Backquotes don't nest and have no escape inside, which matches how brackets are handled now. An unclosed backquote reuses the same "Invalid bracketing of name" error. The header comment that lists the syntax should mention both forms. Tests should pin `it's` and [a'b] passing through untouched next to a quoted 'x--y'. They should also cover a name followed by -'--' so it still gets its separating space, and check the refusal message for an unclosed backquote.